When Quillmere is installed under a prefix such as /usr and run by root (or unpacked into a writable scratch prefix), it writes its user data into the bin folder. An installed copy should always keep its data in $XDG_DATA_HOME/quillmere. Placing data beside the executable should happen only for a portable or build copy.

Today, when QUILLMERE_HOME is unset, resolve() takes runDirectory() and keeps the data beside the program in two cases: when a UserData folder exists there and is writable, or when there is no UserData folder and the run folder itself is writable. Only otherwise does it fall back to xdgDataHome()/"quillmere". The writability test assumes an installed copy's folder is read-only. That is false for root, and false for a package unpacked somewhere writable, so /usr/bin would end up holding UserData. Writability cannot tell the two cases apart. The layout can: a folder named "bin" with share/quillmere beside it under the same parent is an installation.

I'll move the decision into a static rootFor(run) so a test can pass in any directory without touching the real executable path. The install check goes first. If it fails, the existing writability rule applies unchanged. A build folder named bin without share/quillmere must stay portable. The header comment needs updating to match. The test should set XDG_DATA_HOME to a scratch folder and check three cases: a writable usr/bin stays local, adding usr/share/quillmere switches it to the XDG folder, and build/bin stays local.